Opening an archive can hang if the path names a named pipe or a device, because the HDF5 library's own open blocks on such paths. When an archive fails to open, callers also get no explanation, so a file the HDF5 screening refused looks the same as one that is simply not an archive. Opening should refuse anything that is not a regular file immediately. Callers should also be able to learn why an archive was refused, so they can log the reason.

Today openArchive tries detail::openOgawaArchive first. If that yields nothing, it runs detail::hdf5ArchiveSurvivesFullRead and then detail::openHdf5Archive. Nothing checks what kind of path it was given, so a FIFO reaches the HDF5 open and blocks. Failures collapse into an invalid archive with CoreType::Unknown. The catch-all keeps the promise that opening never throws, but it drops every reason.

I want to check the path once, up front, with detail::fileProblem from FileReader.h. It opens the path without blocking and describes anything wrong with it. That covers both back ends at once, instead of hardening each open separately, and only regular files get past it. I'll add an optional std::string* whyNot parameter that defaults to nullptr, so existing callers compile unchanged. A local string collects the path prefixed to fileProblem's message. Otherwise I pass the local's address into hdf5ArchiveSurvivesFullRead, whose signature grows that parameter, so the screening can state why it refused a file. whyNot is written only when the caller asked for it. It is cleared whenever a reader exists, so a stale reason never accompanies a valid archive. A file that is simply not an archive leaves it empty. The exception path should leave the reason empty as well, which probably still needs a look. The Factory overload and the camera loader's logging also change.

Tests should cover a FIFO path, which must return promptly with a reason naming a named pipe. A missing path should give the system's reason. A non-archive regular file should give an empty reason. A valid archive should give an empty reason and the right core type.